The test/logging widget does not record mouse movement made while a button is held, and its button-release override no longer matches what the widget base class calls. Drags should be logged the same way as plain moves, and releases should still be logged with their button code.

This class overrides the widget input hooks and logs each event. MouseMove stores the position in mLastY (and probably mLastX) and logs "move x,y". MouseDown and MouseUp log through Input with the button code. The base class has probably changed. Movement with a button held now arrives through a separate drag callback, which this class does not override, so those events go unlogged. The release hook taking a code is probably now named MouseUpCode, so the old MouseUp override either fails to compile under override or no longer catches the code-carrying release.

I'll add a MouseDrag override that forwards to MouseMove. That way the stored last position and the "move" log entry stay the same whether or not a button is down, and I avoid copying the logging code. I'll also rename the release override to MouseUpCode, keeping the "up" label and the code. A test should check that a drag logs "move x,y" and updates the last position, and that a release still logs "up" with its code. Other places that call or override MouseUp still need a look.